The GUI history tests and the screenshot tool still build their test register with their own Qt-flavoured helper. Meanwhile the companion CLI tests, the cache tests and the benchmark are moving to a shared, standard-library register helper. That leaves two ways of laying out the same kind of season of test days, each with its own temporary folder, date constants and file writers. Those can drift apart. The GUI history tests should build their register through the same shared helper as the rest, with the same days, attempts and broken file as today, so every history test reads one shared layout.

Today the history window test keeps a `HistoryRegister` that exposes a `QTemporaryDir` named `root`. Its `write(name, time, attempts, best)` and `writeBroken(name, day)` return `QString` paths, and `programFolder()` is a `QString`. `init()` checks `reg->root.isValid()`, writes three days out of date order (November, September, January) and hands the program folder to the scripted subject register via `toStdString()`. The companion CSV test derives the subject folder as the parent of the program folder with `QFileInfo(...).path()`. The date constants are `HistoryRegister::kNovember` and its siblings.

The shared helper the other suites now use works in `std::filesystem::path`. It writes with a day time plus a measurement built by a small function, and a broken file by day-folder name plus file name. It exposes `root()`, `subject()` and `programFolder()` directly, with the dates in a `season2023` namespace and a day-folder name from `Season::dayName`. Keeping a Qt-only twin around means two copies of the date constants and of the on-disk layout. So I switch this test, and the screenshot main that shares the old helper, to the shared one rather than wrapping it in a thin Qt adapter that would just recreate the duplication.

The friction is the Qt/std boundary. Most assertions here compare `QString`s: the test file paths, the proposed PDF name, the CLI arguments and the `QDirIterator` root. I convert at each use through one small inline function in the frame fixture header that turns a filesystem path into a `QString` via `string()`. The PDF name becomes `programFolder() / "history-power.pdf"` converted, instead of string concatenation. The CLI argument becomes `subject()` directly rather than the parent of the program folder, which should name the same folder without the indirection. The generated `extraNN.qvd` names in the cancel test stay `QStringLiteral(...).arg(...)`, with `.toStdString()` added.

The check of `root.isValid()` in `init()` goes away. The shared helper has no `isValid`, and it presumably creates its folder itself or fails loudly. I still need to confirm it doesn't fail silently. Only the `userData` check remains. The broken file must still land in the November day folder, so I pass `Season::dayName(season2023::kNovember)` as the day and `"test2.qvd"` as the file, in that new argument order. It's easy to swap the two. The attempt counts and best-attempt numbers (3,2 / 2,0 / 2,1) carry over unchanged through `strokeMeasurement`. I still need to check that this builds the same shape the old writer did, since the expected counts depend on it.

Other places move with this. The screenshot tool uses the same replacements. The CLI history tests and the cache tests are switching as well, onto `season2026`, and the benchmark onto `Season` with its own dates. The benchmark drops its hand-rolled `mkdtemp` and cleanup, so the helper owns removal. Once nothing includes `HistoryRegister.h`, it can probably go.

The existing tests should pin down that nothing changed in behaviour. That means the row count of 2 + 3 + 2 + 1 with the broken file greyed, the history cache kept under the user data folder and never in the register, and the companion CLI exiting with 1 on the broken file while its CSV matches Copy All. It also covers the proposed PDF path equalling the program folder's `history-power.pdf`, and cancel still stopping a read of sixty extra files. If any of these shift, the new helper lays the register out differently from the old one.